The history store's server connection cannot be stopped and can hang. Connecting waits inside the PostgreSQL client library until it succeeds or times out, and each statement then waits for as long as the server takes. A statement stuck behind another session's lock, or a server that stops answering, holds the store's thread indefinitely. Reopening or closing the store from the settings then stalls. I want connection attempts and statements to end promptly when the store is told to stop, and to be bounded by configurable statement and lock time-outs, with a clear message in each case.

Today Connect calls PQconnectdbParams, which blocks until the attempt ends, bounded only by connect_timeout. Run and Script call PQexecParams and PQexec, which block until the server answers. Nothing outside can cut these short. The keepalive settings in Connect catch a dead link, but not a live server that holds a statement behind a lock or keeps it running. The store's threads sit in those calls, so a caller waiting for them waits too. The store is moving to opening in the background and handing over to a new store only once it is ready, so a prompt stop matters more than before.

I drive libpq asynchronously. Connect becomes PQconnectStartParams followed by a PQconnectPoll loop. Statements become PQsendQuery or PQsendQueryParams, with a shared Collect that flushes the outgoing data, consumes input and gathers results on a non-blocking connection. Every wait goes through one WaitSocket that polls the libpq socket together with an eventfd. Interrupt sets a flag and writes to that eventfd, so a thread blocked in poll wakes at once. I also reach libpq through a table of function pointers that stays loaded, so a failure to load it is reported as a connection fault with its reason. This also lets a cancel request outlive this object. One alternative is to call PQcancel straight from Interrupt on the caller's thread, but then the caller would block on the cancel's own network round trip. Instead, the working thread notices the wake, sends the cancel from a detached thread, and owns the connection's teardown. Relying only on libpq's own timeouts would not help with a healthy server that is blocked on a lock.

For the bounds, right after connecting I run "SET statement_timeout" and "SET lock_timeout" with values from SetTimeouts, each clamped to at least zero. The server then ends a stuck statement with an ordinary error. The client deadline is the statement time-out plus a 10 s grace, or 600 s plus the grace when the server has no statement time-out. If that deadline passes, I send a cancel and drop the connection with "no answer within … s". On an interrupt, I send a cancel and allow one more second, during which the wait is no longer interruptible. If the statement ends or the second passes, the connection is abandoned with "stopped", because closing it rolls back what the statement did. Connect, Run and Script also refuse with "stopped" once the flag is set. m_bInterrupted is written from another thread, so it probably needs to be atomic in the header. That still needs a look.

Some edge cases need care. A multi-statement Script yields several results. I keep the first failure, or else the last result, so the reported error is the one that explains the problem. If the eventfd cannot be created, poll watches only the socket, and an interrupt is seen at the next wake, at most 60 s later because each poll is capped. Connect uses at least a one-second deadline even for a zero connect time-out. A socket of -1 or a failing poll is reported as a lost connection, or through libpq's message during connect. After Collect abandons the connection, m_pConn is null, and callers must return without reading a result.

Other places must change with this. The header needs the constructor, the wake enum, the clock alias, and the new members and methods. The store passes m_nStatementTimeoutMs and m_nLockTimeoutMs through SetTimeouts, and it presumably calls Interrupt when it closes or is superseded. That call site still needs checking.

Tests against the temporary Postgres should cover several cases. A statement blocked on another session's row lock must fail by lock_timeout rather than wait. An Interrupt during a long pg_sleep must return promptly with "stopped" and leave the object disconnected. An Interrupt during a connect to an address that never answers must also end at once. A script whose first statement fails must report that first error.